When a disk of the other product family is plugged in while a port is running, arrival still calls the settings-file switch for its revision. That switch can't load the file while a port is busy, and arrival goes on to open and identify the disk against the image of the wrong family. I want such a disk held back instead. Its row should show the drive letter, disabled, with a message saying it waits for its settings file. Once no port runs, it should go through arrival again with the right file. A waiting disk that is pulled out should be forgotten.

Today `VolumeArrived` reads the revision, picks the settings file with `SettingsFileForRevision` and calls `c_.owner.SettingFileChange`, which returns nothing. It then looks up the device path and goes straight to `AssignPort`. On the station side the call forwards to `SwitchSettingsFile`. When a port is running, the file probably cannot be swapped, because the running worker reads the database. Arrival has no way to learn that the switch did nothing, so the new disk is opened and identified against the other family's image. The fix starts with the interface: `SettingFileChange` returns a bool, false when the file can't be loaded now. `TStation` passes the result of `SwitchSettingsFile` through, and that function's return still needs a check.

In arrival, a false result means I skip `AssignPort` and hold the letter. I considered refusing the disk outright, but then the user would have to replug it. Holding keeps the letter visible and makes it obvious why it isn't ready. To hold it, I pick the row whose caption is already the letter. Failing that, I take the first empty row that isn't busy. If no such row exists, or the chosen row is busy, I do nothing. I reset that row record's `hDevice` so no stale handle stays. I set the button to the letter, disabled, and put the text for `kMsgWaitsForSettingsFile` plus the file name in the bar. The letter goes into a `waiting_` string once only, which preserves arrival order.

`RetryWaiting` returns early while any port is busy. Otherwise it swaps out the list with `std::exchange` and runs each letter through `VolumeArrived` again. If that still fails, the letter simply re-queues. The station calls it from `PumpNotifications` unless it is shutting down. `ReleasePort` must drop the letter from `waiting_` so a pulled disk is never retried. A test should check these points:
- While a port runs, the file name stays unchanged.
- The waiting row is disabled, shows the message, and has a null handle.
- A pulled waiting disk clears its row.
- After the port stops, the new file is loaded and the row is enabled with a handle.